The one-line inline helpers for e_object in this header (IsMargin, IsSlugLine, HasFlag, IsEmptyLine) are squeezed onto single lines, while their neighbours use a braced multi-line body. The header should read consistently in the project's formatting style, so formatter runs stop producing noise and later diffs stay small. Behaviour must not change.

The small predicates over e_object are written two ways. IsHeadMargin, IsTailMargin, CharsetOf and TextLength put the return on its own line. IsMargin, IsSlugLine, HasFlag and IsEmptyLine keep the whole body on the signature line. The file looks as if it was formatted under a rule that allowed short functions on one line, and the rest of the tree now appears to follow a rule that does not. I am splitting those four bodies onto their own lines to match. The expressions stay exactly as they are: the >= comparison against kHeadMargin, the & tests against kSlugLine and the passed bit, and the two empty() checks.

The same pass probably reflows other sources too, such as the line-fitting code and the LineRef constructor and destructor. I am keeping any real code change out of this header so it stays purely cosmetic. No new test is needed. The existing tests over margins, slug lines and empty lines should pass untouched, and running the formatter again afterwards should change nothing in this file.